A long page now only shows once the viewer has cut all of it, so the first screen is held up by the rest of the page. The first part should appear without reading the whole page. A page whose tables turn out not to balance near the end must still end up shown whole, with no text lost or repeated.

Today cutForViewer goes through every body line before the viewer shows anything. It tracks table depth, covered rows and rows per part, and gives back a single part when the tables do not balance. So an unbalanced page is never cut, and isLoading is false from the start. I want to cut part by part instead, with a cutter that hands out the first small part and remembers depth, outer table and reopen line between calls. Checking balance over the whole page first would bring back the wait this is meant to remove. The cost is that an imbalance can now come to light after the first part is already on screen. appendNextPart then has to notice that the cutter is broken and replace the document with the page's lines, instead of appending a part that cannot stand on its own.

The test has to cover that late case. I take groupPage(300, 5) and insert an opening TABLE line that never closes just before the tail (kTail). The first part still looks sound, so isLoading must be true right after setLines. Once loading is done, G299-4 and G0-0 must each appear exactly once, which catches a leftover first part or a doubled append, and the stray "son" cell must not be lost.